The "berühren sich" relation lines in the drawn-relations output read wrongly in German. They say a circle touches another "in Feuerbach-Punkt", which drops the article. They should say "im …-Punkt", because the German is meant to be natural for users reading the list of theorems found in a construction.

In DrawnRelationLine, the tangency branch builds a line that starts with "berühren sich", then a tab, the first element and a colon. For each later element k, it adds the element's name. If r.at has an entry at k that is non-negative, it then appends " in " plus the place name. Place names are masculine nouns such as "Feuerbach-Punkt", so German needs the contracted dative "im" (in dem). The bare "in" is simply a grammatical slip in the literal. I will change that literal to " im " and fix the example in the comment above the function so it matches.

Every place these lines label is a "-Punkt", so "im" fits all of them. If a feminine or plural place ever appears, it would need a different article, but nothing here suggests that. The test expectation for Feuerbach has to change as well. It should check for "Inkreis im Feuerbach-Inkreis-Punkt [X(11)]". Other tests or golden outputs that contain " in …-Punkt" probably need a look too.